Today only sheet composition in the window gets a second core. Recognition always runs on one core, even though it could build the person mask while it searches for faces. A session also has no way to be told how many cores it may use. The window's work should use two cores where the machine has them. A batch worker should keep to its one core unless it is given two.

Right now composeSheet works out options.threads inline from !headless_ and std::thread::hardware_concurrency() >= 2. Recognition gets no thread count at all, so the person mask and the face search run one after the other. Tying core use to headless_ is also wrong in itself, because "no view" and "one core" are separate decisions. A batch worker that has been handed two cores can't use them. I want to give PhotoSession an int threads_ and a setThreads that clamps to 1..2, and never above 1 when the machine has fewer than two hardware threads. The constructor will call setThreads(2) so the window gets two from the start. runRecognition passes threads_ into RecognitionSettings, and composeSheet reads threads_ too.

WorkPhotoUnattended needs a threads parameter that defaults to 1 and is passed on through setThreads. That keeps batch workers on one core unless a caller asks for two. The recognition side still has to be checked to see that it actually honours threads. Tests should pin down the clamping: 0 and 5 come out as 1 and 2, and 2 becomes 1 on a single-core machine. They should also confirm that a headless session given 2 still uses 2.